Two things in the main window need fixing. While files are exporting, the export button gives no sign of it and can still be clicked; it should read "Exporting…", stay disabled until the export ends, then come back. And when a card with a long name (such as a multi-card reader) is listed as the window opens, the window grows wider than its 700×600 starting size; it should not.

The view test already drives the helper manager through a scan and stops it, but it never checks the export button. I want it to find the button named "export", set an export progress of 0.4, and expect the text "Exporting…" with the real ellipsis character and a disabled button. Then clearing the progress with std::nullopt must enable the button again, so a finished or cancelled export never leaves it stuck. The view probably needs to react to the manager's export progress signal for this, and that wiring still needs a look.

The window test now builds VelliformApp with its own Parts. The disk list returns a single card, "Generic Multi-Card Reader SDXC", and diskPollMilliseconds is set to 0, probably so the list is read straight away with no timer to wait on. The long name likely feeds the disk picker's size hint and pushes the window wider once the card is selected. So the test should show the window, wait for the 600×540 minimum, check that selectedDisk() is set, and then require the size to still be exactly 700×600. The existing checks after that stay as they are: quit on last window closed, and a resize to 300×300 clamping to 600×540. The fix belongs in how the picker reports its width, probably by letting it elide, not in the test.